Drawing a still picture today means calling BeginStill, BeginStillOverlay or BeginStillAhead and then remembering to call EndStill on every path. That is easy to get wrong. The menu already has an early return that needs its own EndStill, and nothing notices when a part is begun inside another or left open across Flip. I want still parts to end themselves when they go out of scope, to be able to end early on purpose, and to make misuse fail loudly in debug builds and on the test backend. A release game should keep drawing as it always has.

Right now the header declares four free functions: BeginStill(picture), BeginStillOverlay(), BeginStillAhead(picture) returning bool, and EndStill(). Each one passes straight through to the backend's BeginStill, BeginStillAhead or EndStill. No state records whether a part is open. In Menu, the failure of DrawMenuScene has to call EndStill before returning. When a command is selected, the code ends the part by hand. The Help/Credits branch ends the part and begins an overlay, and then a trailing EndStill closes whichever part is open. If a branch misses its call, or a part starts while another is still open, the backend's state silently drifts.

I'll replace the functions with a move-only RAII class, StillPart. The constructor begins the frame's picture. The static Overlay() and Ahead(picture) build parts of the other two kinds through a private Empty tag. Ahead returns a part that tests false when no picture can be kept unseen, which covers what the old bool did. End() is idempotent and the destructor calls it, so the early return in Menu needs nothing extra. I'm choosing a class over a scope-guard lambda around the old functions because the menu has to reassign its part mid-scope, from the frame's picture to an overlay. The move assignment ends the old part before taking over the new one, so that switch stays correct. A single global pointer to the open part lets the code check that parts never nest. Move construction and assignment must repoint that global when it names the moved-from object, or returning a part from Overlay or Ahead would leave it dangling.

One edge case needs a way out. CreatePuzzle runs while the menu's part is open, and it draws frames of its own. So I'll add StillPart::Open() to let a callee end its caller's part. After an early End, the caller's destructor does nothing. A detail hook that checks no part is open at Flip, plus a reset for the tests, probably belong with Flip and the test fixture, and those still need wiring and a look. CheckStill aborts unless NDEBUG is defined. Under NDEBUG it aborts only when the backend's ChecksMisuse says so, so a release game keeps going.

Tests have to move from Begin/End pairs to parts. In the GL tests, `part = StillPart::Overlay()` after End and `ASSERT_TRUE(ahead)` replace the old calls. New tests should pin down several things on the test backend: a nested part aborts, a Flip with a part open aborts, a moved part still ends the backend's picture exactly once, and Ahead on a renderer without support yields an empty part without calling EndStill.